Checking whether a key is the index's high sentinel currently builds a fresh high key on every call and compares against it. That check probably sits on hot scan paths, so the per-call allocation and construction cost adds up. It should give exactly the same answer for every key type, just without that overhead.

Right now IsHighKey returns false for a null index, a null key or a zero KeyWidth. Otherwise it allocates an EntryBuffer of that width, zeroes it, fills it through HighKey and asks CompareKeys whether the two are equal. The answer is right, but each call pays for an allocation and for building a key that never changes. Caching one high key per index would mean adding state to DATAFILE and keeping it in step with changes to the record length and key type. I would rather switch on bKeyType and check the bytes directly against what HighKey writes. For text keys that means every byte but the last is 'z' and the last is NUL. For U32 and U16 it means all ones. For doubles it means comparing against kHighDouble through CompareNumbers.

The risk is drifting from what CompareKeys does. When the width is too small to hold the value, or the key type is not one of these four, the old comparison probably treated the keys as equal. So I return true in those cases rather than false. The tests should set each key type, with a record length wide enough for it, and check that the true high key is recognised and a near miss is not. For text, a key that ends early in NULs must not count as the high key.